The answer-distribution text hard-codes a dot as the decimal separator in percentages (for example "33.33%"). Users whose locale uses a comma, such as Spanish speakers, the main audience here, see numbers formatted against their own conventions. Percentages in the distribution listing should use the user's locale decimal separator, and the test should hold under any locale.

Today the distribution pane writes each option's share with a fixed dot, and the test pins that literally: block 1 must start with "   33.33%   " and block 6 must equal "   33.33%   sin respuesta". These are the item-1 shares where one of three subjects chose option 1 and one gave no answer. I want the percentage written with the separator from the default QLocale. The cheapest approach keeps the existing width and two-decimal formatting and only swaps the separator. That keeps the column alignment, which I assume depends on the fixed padding. The other code that builds the distribution text still needs a look to confirm where the number is formatted.

In the test I avoid forcing one locale or expecting a comma. I build the expected fragment from QLocale().decimalPoint() around "33" and "33", then reuse it for both the startsWith check and the exact "sin respuesta" line. That needs a QLocale include. This pins down that the separator follows the runtime locale while the spacing, precision and "%" stay exactly as before. Under a dot locale the expected string comes out identical to the old literal.